When a renderer library name is refused because it is not a plain file name, the start-up problem report says so twice, because the renderer load is attempted twice at start-up. The refusal reason should reach the user once, not as a duplicated message.

Today plain_library_name logs the fatal "Library not found or bad" line and then calls runtime::report_start_problem with the full refusal text every time it rejects a name. Start-up tries the renderer twice, so the same refusal lands in the start-up problems twice. I keep the log line as it is and only gate the report. A function-local static string holds the kind plus the quoted file name of the last refusal. If the new refusal matches it, I skip the report. Then I store the new value. Comparing on kind and name means a different kind or a different bad name is still reported.

I prefer this to changing the two callers, because they probably have their own reasons to retry. The static is not guarded, which is probably fine if start-up runs on one thread, but that still needs a look. A test should refuse the same name twice and expect one report, then refuse another name and expect a second.